The table views (the Qt model, the Win32 list view and the headless form) each need the text of one cell, but today every cell they draw formats the whole row. The views should be able to get a single formatted cell, with exactly the same text the full row gives.

Right now rowTexts builds an array of seven strings in the order of kColumnTitles: product, size, length, count via writeFixed with zero places, weight via kilogramsText, and price and amount via yuanText. Each view's per-cell callback calls rowTexts and indexes one column, so it formats every number in the row just to throw six of the strings away. Virtual list views ask cell by cell, so that waste grows with the number of columns drawn. I want a per-column function that switches on the column index and formats only that cell. It returns empty past the last column, matching how the callers already return nothing out of range.

To keep the two paths from drifting apart, I have rowTexts loop over the columns and call the new function. Then there is only one place that maps column to text. The header declaration comes next, and the three views switch to the per-cell call. The test should check that each column agrees with rowTexts and that kColumnCount gives an empty string.